The picture document keeps its 16-entry palette as packed 0xRRGGBB integers, while the surrounding code works with per-channel colours and must convert back and forth. I want the document to hold split colours directly, with MQ4 files still saving and loading byte-for-byte as they do now.

Today `Encode_MQ4` passes each packed `doc.palette_rgb[i]` straight to `Encode_555` and writes the word big-endian. `Decode_MQ4` stores `Decode_555(word)` back into that packed array. Some of the code that wants channels goes through `Palette_Of` and `Set_Palette`, which split or repack the whole array on every use. Once the field becomes `palette`, an array of `DTPixel`, the codec is one of the places that still needs the packed form. So I pack with a small `Color_Word` before `Encode_555` and wrap `Decode_555` in `Split_Color` on load. That leaves the word layout and byte offsets untouched.

I am dropping `Palette_Of` and `Set_Palette` rather than keeping them as shims. The catch is that `Set_Palette` quietly reduced channels through `Display_Color`. Callers that build palettes now have to store display colours themselves, and a separate display helper can cover that. The checkers, fuzz comparisons and layout tests all move to the new field. The existing expectations (palette words big-endian, decode keeps words as stored, round-trips exact) should still pass as they are.